Checking out from the Outlook add-in repeats a check-out-then-reopen sequence that the Word, Excel, PowerPoint and Project designers each write their own way. Outlook should follow the same shared behaviour, so a fix to that sequence reaches every host and they cannot drift apart.

Today `OutlookDesigner::CheckOut` reads the header with `ReadHeader(nullptr)` and calls `mConnections::CheckOut` on `MailFileName()`. Only when the status is "OK" does it act. It then closes `window_`, or the `ActiveInspector` when `window_` is empty, with `kDiscard`, clears `window_` and calls `OpenCheckedOut`. A `_com_error` clears `bInPdmProcess` and is logged through `LogTrapped`. I am moving that sequence into a shared `Designer` helper. The helper takes only the host-specific close step as a callback, because the hosts do not all close the same way: Project must activate the plan before closing the active window. A lambda keeps that step at the call site, where a virtual method would scatter it.

Outlook passes `nullptr` as the document, so the name now comes from `DocumentName(nullptr)`. I still need to confirm that this yields the same name as `MailFileName()` did. The helper clears the in-process flag on any exception and rethrows. The outer `_com_error` handler still logs, and it still covers only COM failures. Outlook ignores the returned bool because it has no status bar step. Tests should pin these cases:
- A non-"OK" status closes nothing and leaves `window_` untouched.
- "OK" closes `window_`, or the active inspector when `window_` is empty, then resets `window_` and reopens.
- A raising check-out clears the flag and is logged.